We have no single way to get the audio files in a folder for the folder play list. Each caller builds its own search and can return files of other types or list the same file twice. We want the folder's own audio files (not subfolders), as full paths in sorted order, chosen by the same rule as the audio file name test.

The decoder file already has AudioFormats, which gives each format's extensions, and IsAudioFileName, which tests a name's extension in any case. Nothing yet turns these into a list of a folder's files. I plan to use FindFiles from the platform support routines, with one extension string joined by dots, searching only the top level and asking for full paths. From what I know, that search matches an extension by its start, so "aif" also finds .aiff files. It may also report a file once per matching extension. So after the search I remove repeats with std::unique, which only works on adjacent entries. That depends on FindFiles returning a sorted list, and I still need to check that it does. Then I keep only the names IsAudioFileName accepts.

Filtering after the search, instead of writing a new directory walk, keeps the platform code as the one place that reads folders, and it keeps the name test as the single rule. The header has to declare the function. Tests should cover three things: a folder holding both .aif and .aiff files, where each appears once; a file whose extension only starts like a known one, which must be dropped; and subfolders, whose files must not appear.